In the arcade-run test, the comment on the check that `arcade_level(0, 2)` equals 2 says that from the classic opponent the levels begin at 1. Next to an expected value of 2, readers can misread it. The comment should plainly explain why the answer is 2.

The test `EveryOtherFighterInRosterOrderEachALevelStronger` already pins the behaviour. `arcade_level(3, 1)` is 4, `arcade_level(3, 2)` and `arcade_level(5, 2)` both hit `highest_difficulty`, and `arcade_level(0, 2)` is 2. The trailing comment on that last check says levels "begin at 1" from the classic opponent. Set beside an expected value of 2, that reads as though the assertion and the note disagree, or as if something is off by one. As I read it, the first argument is the starting level, with Classic being 0, and the second is the opponent's position. So the third opponent (position 2) plays at 2.

I am only rewording the comment to state that directly: Classic counts as 0, and the third opponent plays at 2. The expectation stays exactly as it is, so behaviour and coverage do not change. I still need to check that any documentation on `arcade_level` itself describes the Classic starting point the same way, so the two descriptions do not drift apart.